The window layer keeps every header and source in one flat `window/` folder, which makes it hard to tell which files belong to which page and which are shared plumbing. Group them by feature (expert, history, settings, processes, shell pieces, shared helpers) so the layout explains itself. Behaviour must not change, and everything must still build and pass its tests.

Today the expert page's source includes its own header as `window/expert_view.h` and reaches into the flat `window/` directory for its neighbours: action glue, history, settings data, process list glue, main window and handle, app life, UI thread, globals holder and view. Nothing is wrong functionally. The flat folder mixes per-page code with shell code, and names drift between `_view` and `_glue` for the same role. I am moving each file under a feature subfolder and renaming the page glue consistently. Expert becomes `window/expert/expert_glue.h` and history becomes `window/history/history_glue.h`. Main window and its handle go to `shared/`. App life, UI thread, globals holder and view go to `shell/`.

This file only needs its include paths rewritten, kept in alphabetical order. Every other includer must move in step: settings, process list, tray, now, history, locked files, action glue, and the tests. The build's source lists and include directories probably need updating as well. Class names stay as they are, so no call sites change. The existing tests need their include paths rewritten, and the action menu test drops its `import "components"` line from its QML.